Reading a device out over the serial line is far slower than it should be. The exchange is lock-step, one byte at a time, and for a 32 KiB read-out the per-byte overhead in our serial layer costs more than the work the byte needs. The read-out should be limited by the wire, not by our own buffering. Nothing else may change: the 100 ms gaps between sends must still be real gaps on the wire, an unplugged device must still be noticed and reported, and cancel and time-outs must behave as before.

Today every lock-step byte goes through QSerialPort. `send` calls `port_->write`, then `flush`, then `drainOutput`. `waitForBytes` loops on `port_->waitForReadyRead(slice)`, counts the new bytes from `bytesAvailable()`, and then calls `forgetTimeout` to clear the time-out error that an empty wait leaves behind. `takeInWaiting` does the same with a zero wait. Per byte that means an internal poll, a copy into the port's ring buffer, a copy out on `readAll`, and error-state bookkeeping that can emit `errorOccurred`. Across a 32 KiB read-out this per-byte cost is larger than the bare poll, read and write the byte actually needs.

My plan is to keep QSerialPort for opening, configuring, clearing and loss watching, and to send the hot path through its descriptor. At open I store `port.handle()` as `fd_`. A member `rx_` becomes the receive buffer. `readDevice(timeoutMs)` polls `fd_` for input and reads directly into the spare room of `rx_`, up to `receiveBufferSize`. Using a larger `waitForReadyRead` slice or reading in bigger chunks through the port would not help, because the exchange really is one byte at a time. The overhead is the port's own, not the number of waits.

The port can still hold bytes. Between exchanges the worker's event loop runs, and the port reads then, which is how it notices that a device has gone. So `takeFromPort` first moves whatever `port_` buffered into `rx_`, so that those earlier bytes come before anything read directly. `waitForBytes` does this once on entry, and `takeInWaiting` does it every time. `discardInput` must now clear `rx_` as well as the port. `readAll` copies `rx_` out and resizes it to zero, so the buffer keeps its capacity for the next byte.

For sending, I write straight to `fd_` so the gap that follows starts once the byte is with the driver. If the port still has queued output from earlier, I drain it first, otherwise the order would break. Partial writes move the pointer along. EINTR means retry. EAGAIN means poll for POLLOUT in slices of `waitSliceMs`, under a `writeBoundMs` deadline that starts only at the first refusal, and give up on `isCancelled()`. Any other errno marks the line lost: EIO, ENXIO and ENODEV as "the device is gone", anything else as "writing failed". `drainOutput` keeps working only on the port's own buffer.

On the read side the edge cases are these. A poll timeout returns true, and so does EINTR. POLLNVAL means the descriptor is dead. A read of 0 on a ready descriptor, or EIO, ENXIO, ENODEV or EBADF, means the device is gone. Other failures count as a read failure. When `rx_` is already full I skip the read. I save errno straight after `::read`, before `resize` can clobber it. The loop that refuses to spin now tests `rx_.size()` plus `isOpen()`, and takes `before` earlier so the measurement covers the whole wait. I believe `markLost` exists and feeds `closeIfLost`, but that needs checking. The header needs `fd_`, `rx_`, `readDevice` and `takeFromPort`, and `forgetTimeout` goes away. Because poll.h and unistd.h are now used outside the Linux guard, the non-POSIX build targets need a look.

Tests should pin down the following, ideally over a pseudo-terminal. Bytes the port buffered earlier come before bytes read directly. `bytesWaiting` and `readAll` agree with each other and never exceed `receiveBufferSize`. Closing the other end during a wait or a send reports loss and closes the line. A send that meets EAGAIN finishes once the device accepts the bytes, and returns false on cancel or when `writeBoundMs` runs out. `discardInput` leaves nothing behind. A byte-by-byte read-out of 32 KiB should also be timed, to confirm the gain.